The sync controller's three repeating timers (sync operation, periodic listening, dummy keep-alive push) are created on the main run loop and meant to be touched only from it. Nothing enforces that today. The schedule, query and invalidate helpers, including the accessors the push concern calls through its account interface, can be reached from any thread without complaint. A call from the wrong thread would race on the timer pointers silently. Debug builds should catch any off-loop access to these timers at the call site, so threading mistakes show up early instead of as rare crashes.

Right now MainSyncController keeps syncOperationTimer_, PNSPeriodicTimer_ and DummyPNSTimer_ as owning pointers. It schedules them through ctx_.mainLoop.scheduleTimer, wrapping each callback in guard_. The helpers scheduleSyncOperationTimer, schedulePeriodicListeningTimer and scheduleDummyPushTimer each check isValid before scheduling. isPeriodicTimerValid, isSyncOperationTimerValid and the invalidate* methods read or reset the pointers. None of them checks which thread it runs on. The PushConcernAccount overrides, syncOperationTimer() and isKeepAliveTimerValid(), are one-line inline bodies in the header. They are reachable from the push concern, so the calling thread is unclear from this file alone.

The need is an invariant that exists only as a convention. These pointers are plain members with no locking, and the check-then-schedule pattern in the schedule helpers only holds up if one thread owns them. The project already has ULMORA_DCHECK_ON_LOOP, and I'm also adding it to ControlRoom's script-controller callbacks against mainLoop_. The consistent move is to assert ctx_.mainLoop at the top of every member that touches a timer pointer. Adding a mutex would dress up a design where only one loop should ever own these timers. It would also do nothing about the RunLoopTimer objects themselves, which belong to the loop.

To cover everything, the two header-inline overrides need to become out-of-line definitions in the .cpp so they can carry the assertion next to the others. scheduleKeepAliveTimer stays inline because it only forwards to scheduleDummyPushTimer, which is asserted. I'll put a short comment by the accessors saying the timers belong to the main loop alone. cancelAllSyncTimers also resets PNSPeriodicTimer_. It probably deserves the same check, or at least a look to confirm it only runs on the main loop. The syncOperation() callback and the periodic and keep-alive callbacks fire on the loop, so any helpers they call already satisfy the assertion. Anything reaching these methods from a worker or a completion handler on another queue will now trip in debug builds. Before landing, I need to audit callers of the push concern interface and the controller's startup and teardown paths, including destruction, to confirm they run on the main loop.

Edge cases: the early-return path in the schedule helpers sits after the assertion, so even no-op calls are checked. That is intended, because reading isValid off-loop is already a race. The assertion is a debug check, so release behaviour stays the same.

A test should call each timer helper and both overrides from the main loop and expect no assertion. It should then call one of them, for example isKeepAliveTimerValid or invalidateSyncOperationTimer, from another thread in a debug build and expect the check to fire. It should also confirm that schedule followed by isSyncOperationTimerValid, then invalidateSyncOperationTimer followed by a null syncOperationTimer(), still behaves as before.